The built-in glyph font leaves `!?.,` blank, and its capitals should now draw as small letters. The font's size, header and glyph order are repeated in several places, including a hard-coded 1285 in a test. The font should be described in one place that everything uses, so the stage, the text operator, the tests and the docs agree.

Today allocateWorkBlocks copies GLYPH_FONT_BYTES from fontResource into texMemory.glyphFont. GLYPH_FONT_BYTES sits in the stage header as 1285, and the text operator keeps its own cell, header and glyph-size constants plus a hand-written switch for glyph order. I am moving the font description into one shared header that the stage header includes. fontResource becomes a container there, probably sized by the font constants, so the copy has to take fontResource.data(). Keeping a bare pointer would hide the size that a container carries. I still need to check that the resource really holds at least GLYPH_FONT_BYTES, since the memcpy trusts that.

In the text operator, glyphIndex should search the shared character list, not repeat the order by hand. A zero character must be rejected before strchr, because strchr would otherwise match the terminator. The stage test should copy GLYPH_FONT_BYTES, not the literal, and the generated docs must say the punctuation is drawn. Tests should check that `!?.,` now produce pixels, that digits and capitals keep their indices, and that lowercase or zero gives -1.